Today the world's state is spread across loose members on `World`, such as `membrane_k`, `junction_by_type` and `external_potential_by_type`. The checkpoint writer, the gates and any equality check each list those members again by hand. Adding a term or a setting means finding and updating every one of those lists, and nothing catches one that was missed. I want each optional term grouped as its own unit, and the world's full state declared in one place that the checkpoint and a bit-exact equality check both walk. A forgotten member should then surface instead of silently going unsaved.

`World` now holds every optional term as separate fields: `connectivity_by_type` with `connectivity_medium`, `membrane_distance`, `membrane_anchored_by_type`, `membrane_k`, `membrane_band`, `junction_by_type`, `junction_lambda`, the two length tables, and `external_potential_by_type`. `term_gates()` rebuilds each gate from these raw vectors with its own `any_of` lambdas and a local `any_set` helper. The checkpoint has `write_cell` and `write_field` functions that spell out each field in order. `external_force_of` does its own bounds check against the type table. Each of these places is a separate copy of what the state contains, and they can drift apart.

The root cause is that no single declaration says "this is the world's state". My plan has two steps. First, move each term into its own unit (`ConnectivityTerm`, `MembraneTerm`, `JunctionTerm`, `LengthTerm`, `ExternalTerm`) in a terms header, and have each unit own its tables, its `on()` gate and its setters. Second, give every aggregate a static `members(f, self...)` template that calls `f(name, scope, member...)` across one or more instances at once. Passing several instances lets one list drive writing, reading, size accounting and pairwise equality. I split `World` into a `WorldData` base that carries the state and its member list, and `World` derives from it, so work space and derived tables stay out of the list. `WorldOptions` moves out too, and `World` refers to it only by name as `options`.

I chose a visitor over hand-written serialisation because hand-written code is exactly what drifts. A reflection macro would also work, but a plain template keeps names and scopes visible and keeps the code readable. `Cell::members` has to follow the checkpoint's cell record order exactly: id, type, volume, surface, then the thirteen doubles from `sum_x` through `lambda_surface`. The nine sums and four targets/lambdas all fall under the name "cell record", because the format never named them separately. The `static_assert` on `sizeof(Cell)` stays as it is, since the layout does not change.

For the TERM section, the checkpoint cannot just walk units in declaration order, because the old byte layout interleaves them. It writes "membrane k", "membrane band" and "junction lambda" before the tables, and "membrane distance" last. So the writer keeps a fixed `term_layout` of names, and `for_each_term` visits the units in a stable order so each member can be placed by name. A member that is missing from that layout must be refused. Equality goes through `same_state`, which delegates to `same_unit`. It has to compare bits: NaN equals itself and -0 differs from +0, so that a checkpoint round trip can be checked exactly. A `bool` is written as one byte. Maps of per-cell values are written sorted by label so that equal states give equal bytes.

Some callers must change with this. `term_gates()` switches to `membrane.on()`, `junction.on()`, `length.on()`, `length.never_negative()`, `external.on()` and `connectivity.on()`. `external_force_of` forwards to `external.force_of`. The comment on `TermGates::junction` now says `junction.lambda`. The setters and the term files (length.cpp, membrane.cpp, external.cpp, connectivity.cpp) need their field accesses renamed, and all of that still needs a careful pass. The gate semantics have to stay the same: a membrane is on only when `distance` is non-empty and some type is anchored, and length's never-negative check applies only when some lambda is greater than 0.

Tests should pin several things down. A checkpoint written before the change and one written after must be byte-identical for the same state. Every declared member of every term unit must appear in `term_layout`. `same_state` must tell -0 from +0 and treat NaN as equal to itself. A write/read round trip must give `same_state` true. The gates must give the same results as before on tables that are empty, all-zero, NaN-bearing, and only partly filled.